quirn-extract still loads the two pictures one after the other, and we want both loaded together. Failures must stay predictable: when both pictures are bad, the message has to come from picture 1, as it does now. The tool also has no `--version`; it should print "quirn-extract" followed by the project version and exit 0. The plug-in listing test only checks the bitmap patterns, even though the default folder now carries more plug-ins. Nothing tests real photos with EXIF orientation loaded through that folder.

Today the tool's `Load` is called once per picture, so picture 1 always fails first and the failure tests never have to think about ordering. I am changing it to load the pair together, and each picture's error is then collected separately. `Load` should rethrow the errors in order: picture 1's first, with only `EAbort` swallowed as "delivered nothing". The tests must prove that order holds whichever picture is worse.

For that I add a second kind of broken input next to the CRC-damaged PNG: a file named text.png that holds plain text. I write it with the same `std::ofstream` pattern the fixture already uses. Three new cases go into the `FailuresExitOneAndLeaveTheOutputAlone` table. Damaged then text must report "invalid pieces of data (crc error)". Text then damaged must report "contains an invalid header". A good picture then the damaged one must report the CRC error from picture 2. Those three show that the reported error follows the picture's position, not which load happened to finish first. The existing check that the output file still says "keep me" covers them too.

`--version` is user-facing, so it gets its own test. It should stand alone like `--help`, and I also add it to the usage text. The existing `Extract` helper seems to be built around the exit status, so for the printed line I use `popen` and `fgets` instead. I read before checking `WEXITSTATUS(pclose(...))` and assert the read only after the pipe is closed, so a failure never leaves the pipe open. The expected text is "quirn-extract " + `QUIRN_VERSION` + "\n". That means the build has to pass `QUIRN_VERSION` to the test target as well as to the tool; that build setting still needs a look.

The listing test currently expects the output to contain "*.bmp;*.dib;\n". That only holds while bitmaps are the last plug-in in the folder, and more plug-ins now probably sit there. I take the last line of the output by searching back from `text.size() - 2`, which skips the trailing newline. I then check that it contains each expected pattern group: bmp/dib, jpg/jpeg/jpe/jfif, gif, tif/tiff and webp. I keep the separate check for the bitmap plug-in's own "*.bmp;*.dib\n" line.

Photos with EXIF orientation depend on test pictures that may not be present, so that test sits behind `QUIRN_TEST_PICTURES`. It uses jpeg-444.jpg with its exif6 (quarter-turned) and exif2 (mirrored) variants. If orientation is applied, photo against turned has different dimensions and must exit 1. With `--background clLime` and `--reverse`, photo against itself must be all lime, 70×46 pixels. Photo against mirrored, without `--reverse`, must paint more than half but not all of the pixels lime. I count exact lime pixels from the libpng decode and also assert the 70 and 46 dimensions. No run passes `--plugins`, so all of this goes through the default plug-in folder.

In the other files, the pair loading itself still has to be written, and `TPNGObject::MoveToBitmap` with `TChunkIHDR::TakeImage` probably lets a decoded PNG hand over its buffer without a copy. Those are covered elsewhere. Here I only pin down what a user sees: the exit codes, which message is reported, and the pixels that come out.